Today a conversion always writes the tape it reads straight into an output file. Callers need to read and mend a recording's tape without creating any file, and then write that tape later. The tape may be one put together from several recordings. Its report lines should stay the same as a direct conversion's.

At present, run_conversion does several things in one body. It opens the image, or fails with cannot_create. It builds a LoaderSet, a KvrSink and a TapSink, and starts the sink. It reports creating. Then it feeds every FoundPilot through a TapeWriter, either directly or after the mender has seen the whole tape. Nothing lets a caller keep the read tape in hand. So I am adding a FoundTape pointer to ConversionHooks, and likewise to RecoveryTaps, which I suspect passes it through. When that pointer is set, the mended tape goes into it. No file is opened, but the lines are still reported as they would be.

Rather than duplicating the writer setup, I am pulling the output into a small Output class. It can run in discard mode, backed by a do-nothing DiscardSink, so the report path stays shared. A separate write_tape then takes a FoundTape and writes it into the named output. On failure, or when no blocks are found, the image is abandoned, and a file of that name that was already there stays as it was. FoundBlock and BlockSeen are also gaining fields, so every aggregate initialiser needs updating. Tests should check three things: that the found mode creates no file, that its report lines match a normal run, and that write_tape produces the same output as run_conversion.